Containers and other controls call their class hooks too early. Scroll-bar objects, TabStop, the inner-control clip and the container's styles are set up while a descendant is still half-built, so the base-class hooks win. A container's colour is also wrong until its styles are first touched. An exception from an event handler can escape into Qt's event loop. Every control should be built through Create so descendants' hooks apply, the colour is right from the start, and handler errors are reported rather than crashing.

Today the TcxControl constructor calls CreateScrollBarObjects and SetTabStop(TakesFocus()). The TcxContainer constructor calls ResetInnerControlClip. Inside a constructor, virtual dispatch stops at the class being built, so a descendant's override of TakesFocus or of the scroll-bar or clip hooks is ignored. Styles are made lazily from StylesClass and StyleClass on first use. Until something asks for them, the colour the styles set is not applied.

I am moving this work into AfterConstruction overrides, each calling its parent's first. TcxContainer's override also forces Styles() and ViewInfo() so the colour is read right away. Keeping the calls in the constructor cannot work, and staying lazy leaves the colour wrong. To make sure AfterConstruction always runs, the constructors become protected and callers go through Create<T>. That means the scroll-bar factory and the sample sheets switch to Create too. TControl::event becomes a final, guarded boundary, so TcxContainer's key forwarding moves to a ControlEvent override, with the same logic and the same IsBeingDestroyed check.

Tests should pin down three things. A subclass's TakesFocus and StylesClass take effect. A fresh container has its styled colour without touching Styles(). Keys still reach the inner control when it lacks focus, and a throwing handler does not escape event().